The fixed-step grid that keeps the engine loop's and the MIDI clock thread's steps on absolute moments exists twice: once as a private class in the processing loop and once written out inline in the clock thread. The two copies already differ in how they restart after the thread is held up. I want one shared grid behaviour that both threads use and that can be tested on its own, without real threads or sleeps.

Right now the processing loop has a StepGrid in an anonymous namespace. It holds the TimeSource, adds kStepUs on every call, restarts at now if it has fallen more than a step behind, and then sleeps. The clock thread keeps its own nextStep. It moves that forward only once now has reached it, restarts at now + kStepUs when it is behind, and resets to now after resting. So there are two rules for restarting, and neither can be tested apart from its thread. I can't simply move the existing class into a header, because it sleeps inside itself. The clock thread must compare the next step with clock.nextTickUs() before it sleeps, since a tick due between steps wakes it early.

So the shared StepGrid will hold no clock. It takes the step length and a start moment, and nextStep(now) returns the moment to wake. When the clock thread wakes early for a tick, nextStep must not advance past a step that has not arrived yet. After a rest, the clock thread builds a new grid from the current time. In the processing loop, a small lambda wraps sleepUntilUs(grid.nextStep(time.nowUs())), so the pause loop keeps its two sleeps per round. The kStepUs constant stays in each file. Both files include the new header. Tests should check that steps advance one length at a time, that calling nextStep early returns the same step, and that after a long stall the grid restarts once instead of running the missed steps back to back. They should also fix exactly where that restarted step lands.